In the signatures-book screen, the buttons on the book bar (Nuevo Libro, modify name, save, cancel, delete) act right away even when a line is open in the line editor or the leave panel with something typed in it. Whatever was typed is silently thrown away. These buttons should ask first, the same way leaving the screen does. Yes saves the typed line or leave before the button acts. No drops it. Cancel keeps the text and the button does nothing. Nuevo Libro should also ask about edits to the book's own name, since it replaces that edit.

Today construirLibros wires CmdNuevoL, CmdModifL, CmdGuardarL, CmdCancelarL and ElimLibro directly to their slots. Only guardar, cancelar and eliminar are wrapped in conAviso. None of them looks at edicionLinea_ or edicionLicencia_. Each action closes those editors, so pending input is lost with no question. Pantalla::puedeSeguir already asks the save question, but it covers every panel on the screen, and that is not right for a button. Saving the book itself with CmdGuardarL should not prompt about the book's own name edit.

So I want a base-class helper, alPulsarCerrando, that takes the panels a button closes, the "antes de" text and the action. It asks the same PreguntarGuardar question about just those panels' changes and runs the action only when allowed. The action is also wrapped in conAviso. For four buttons the panels are the line and leave editors. For CmdNuevoL I add edicionLibro_, because a new book replaces the rename in progress.

The connections move to a new conectarLibros, called after construir(). It can't stay in construirLibros, probably because the EdicionEnPanel members may not exist yet when that part is built.

One edge case: if a Yes runs a save that itself triggers one of these buttons, the panels should be saved without asking again. The shared guardar path handles this with a re-entrancy flag.

Tests should cover both panels, all five buttons and all three answers. After Yes the typed line or leave should be stored in firmas before the action runs. After No it should be absent. After Cancel the text should still be in the editor and the book unchanged. For CmdGuardarL and CmdCancelarL the test first needs CmdModifL to start a rename, so those buttons are live.